A boundary file can only be read as one catchment today, so a layer that holds several sub-basins cannot be weighted basin by basin. Users want to name a field that identifies each feature's sub-basin, and from it get weights, cells and rainfall series per sub-basin.

BoundaryFeature currently carries only a GEOS geometry and a label such as "feature 3". ReadBoundaryLayer takes a path and an optional layer name, and nothing in it says which sub-basin a polygon belongs to. I am giving the feature a name and the reader an optional nameField that defaults to empty, so existing callers keep working. When the field is given, every feature with geometry must have a non-empty value in it. Otherwise the reader throws a DataError naming the feature and the field, because a polygon with no name cannot be placed in any sub-basin's output. A field name the layer lacks is refused with a list of the fields the layer does have. To produce that list I pull the field-listing code out of IdField so both readers share it.

WKT has no fields, so its features get an empty name. Whether a WKT file with a nameField is refused or silently accepted still needs a look. Tests should cover three things: a missing field, which must produce an error listing the available fields; a feature with an empty value, which must produce an error naming that feature; and names read in the layer's order. Downstream, the sub-basin CSV, the wide and long series layouts, the GeoJSON and the map all rely on these names.